In the console UI tests, the trailing comments on the multi-line expected-output strings are not aligned with each other. In ProgressLinesAreRedrawnInPlaceAFewTimesASecond they sit at different columns, and in StatusTextGetsALineOfItsOwn they sit further out than needed. This makes the expected escape sequences harder to read and gets in the way of the project's formatter. The comments should line up cleanly, with no change to behaviour.

The expected strings in these two tests are built from adjacent string literals, each followed by a comment saying what that piece is: the first drawing, backing up a line, clearing. In the progress test, the middle literal is longer than the others, so its comment starts further right and the other two do not line up with it. In the status-text test, the comments are padded past where the longest of the commented literals ends. The final line, the long "Waiting for Another Run…" text, has no comment. This is not how clang-format-style trailing-comment alignment would lay them out, and probably the tree is normally run through such a formatter, which would flag these lines.

I will only move whitespace. I will align each test's comments a fixed two spaces past the longest commented literal in that block. I will not touch the literal contents, such as "\r\x1b[K", "\x1b[1A" and the newline placement, because they are what the tests assert. There is nothing new to test. Both tests should pass exactly as before, since concatenating the adjacent literals gives the same string.